The plain struct that describes a message box before it is shown (icon, title, text, informative text, buttons, custom button labels, default button, stay-on-top) has a name that reads like a formal specification or contract. It is really just a bundle of settings filled in right before a dialog runs. Every caller also names its local copy after it. Rename the type to something that says what it is, and rename the local variables the same way, across every widget source file that builds these dialogs. Dialog text, buttons, defaults and answers must stay exactly as they are.

Today every place that shows a dialog follows the same pattern. It declares a MessageSpec, usually as a local called spec, sets icon, title, text and buttons, sometimes sets default_button, appends pairs to labels and sets on_top or informative_text, and then passes it with msg_box to run_message. In this file that covers the Excel unload prompt in close_workbook_connection, the generic show_import_notice, ask_import_question, the source chooser in on_pb_import_xls_clicked, and the add-versus-replace question at the start of import_excel. The same pattern repeats in summ_same, the printing paths, closeEvent, remind_of_unfinished_card and check_card.

The problem is only the name. "Spec" suggests a declared specification, something validated or shared. In practice it is a short-lived set of options that is filled in and handed straight to run_message, which probably applies them to the shared msg_box. I am renaming the type to MessageSetup and the habitual local spec to setup, so that a reader sees "configure, then run". I considered adding a type alias and keeping the old name alongside the new one, but that leaves two names for one thing and lets new code keep using the old one. A clean rename across all callers is cheap because the usage is this uniform.

The change is purely mechanical, and I want to keep it that way. Every field assignment stays identical. The Russian strings, the tr() wrapping where it exists, the button sets such as Save|Cancel and Ok|SaveAll|Open, the label texts, the default buttons and the on_top flags all stay as they are. The comparisons on the result stay the same too: the answer checks against Ok or SaveAll in the source chooser, add_mode coming from Save, and the early return in summ_same when the answer is not Save. The only visible side effect is that "setup" is one character longer than "spec". Wrapped string-literal continuation lines after setup.text get re-indented by one column to stay aligned, and the literal contents do not change.

There are a few edge cases in the rename. In choose_document and in the first closeEvent dialog, the local is already called question. That name is descriptive, so I am changing only its type there and leaving the variable name alone. In check_card, the fields are set in a different order and include informative_text. I will keep that order so the code stays easy to compare. I also need to be careful not to catch unrelated identifiers containing "spec" in a blind search-and-replace.

Beyond these widget sources, the struct definition itself and the declaration and definition of run_message must take the new type name. Any tests or helpers that build one of these structs directly need the same update. I still need to look for those rather than assume where they live. If documentation or comments mention MessageSpec, they should follow as well.

For testing, behaviour should be unchanged, so existing dialog-driven tests should pass untouched apart from the type name. What I would pin down is this: a test that builds a MessageSetup with labels, default_button and on_top, runs it through run_message on a message box, and checks that the title, text, button labels and default button come out as set. That shows the rename did not drop a field. A build of every translation unit with no remaining reference to the old name confirms nothing was missed.